Typing into a multi-column drop-down should narrow its records to those whose first text (the code) contains what was typed, ignoring case, exactly as a plain case-insensitive contains check on every record would. Today only exact first-text lookup is available, so large record sets are slow to narrow. Building big record sets up front is also wasteful when no box ever opens them. Both need fixing.

Right now LookupRows holds titles and rows, and it keeps a FirstTextIndex that is rebuilt lazily behind m_indexed. That index only serves find(), the exact case-sensitive lookup. Nothing answers "which records contain this part ignoring case", so narrowing while typing would mean scanning every row on each keystroke. The records also have to be built eagerly with setRows. I'll add a ContainsIndex, which holds the folded texts in one block. Beside it goes a flag, m_containsBuilt, that I invalidate exactly where m_indexed is invalidated today. That means setRows, a setRow that changes the first text, a non-append insert, and removeRecord. An append just extends both indexes. An empty part returns every record without building anything, because a freshly opened box asks that first.

For lazy filling, fillWhenNeeded stores a callback and prepare() runs it once. prepare() clears m_fill before calling it, because the fill itself calls setRows, and setRows also clears m_fill. rowCount, find and containing all call prepare first. Tests should pin containing() to a scan with QString::contains(Qt::CaseInsensitive) on awkward texts: ß/SS, final sigma, dotted İ, ǅ, non-BMP characters, embedded NULs, and empty codes. They should also check that the order is preserved.